Internal C++ function names in the engine are inconsistent. Comments already use British spelling ("colour", "Recolours"), but many identifiers still say "color". The sampling helpers are among these. They should follow the same spelling so searching and reading the codebase is predictable. The exported C API names, such as CVL_GetColorAt, must stay exactly as they are, because callers link against them.

In this file the sampling helpers are packed_color, and get_color_at in two overloads: one takes a canvas-sized uint16_t image, the other a Layer pointer. packed_color returns -1 when the alpha high byte is zero. Otherwise it packs the high bytes of the three colour channels into 0xRRGGBB. get_color_at clamps the coordinates and returns 0 when there is no image or the canvas is empty. The layer overload returns 0 when the layer is not probeable. I am renaming these to the "colour" spelling and leaving their behaviour untouched.

The same renaming is going on across the engine: row_colorize, run_colorize, color_row_generic, color_image_brush, color_at_merged, and rowStride/modeName becoming row_stride/mode_name. So I rename here rather than adding aliases. The header declarations must change to match. So must every call site, including the exported CVL_GetColorAt* wrappers. Those wrappers keep their exported names and their "GetColorAt… Excpt" strings, so the C ABI is unchanged. Other callers of the old names probably exist and need a grep. A test should confirm the CVL_GetColorAt entry points still give 0 on a null image or layer, -1 on zero alpha, and the packed RGB value otherwise.